A folder's picture in the organizer's tree, and the matching picture in the caption above the file list while that folder is open, should tell a plain folder from an album. Today they go stale: after a photo is dropped or pasted in, dragged in from the organizer, copied in by another program, cut away, deleted, taken out by another program, or locked by the Photo Protector, the folder keeps its old picture until the user presses Refresh. The picture should follow what the folder holds as soon as that changes, whatever caused the change, so the tree tells the truth.

The tree already knows how to pick a folder's picture. CDirTree::UpdateIcon and SetPictures set the normal and selected names, for example list_f3 and list_f3o for a plain folder or list_a1 and list_a1o for an album. An album check is asked through m_albumChecks with the item's category. What I find missing is any trigger for that check when a folder's contents change while the organizer is running. As far as I can tell, a fresh build or a Refresh is what brings a folder's picture up to date, so every other gesture leaves it wrong.

There are many gestures: drops from a file manager, pastes into the list or onto a tree item, drags from the organizer's own list onto a tree folder, cut and paste, deletion, renaming, copies and removals by other programs that the folder watch picks up, and the Photo Protector's walk that renames .jpg files to .ejp. I could add a call in each action handler, but I would miss some, and changes made by other programs have no handler of mine at all. All of these paths share one effect: the open folder's rows in the list model appear or disappear. So I will add COrgView::FollowListedFiles, called from MakeControls. It connects the list model's rowsInserted, rowsRemoved and modelReset signals to a new CDirTree::FolderContentsChanged for the folder whose contents the list holds. modelReset also covers a folder that changed while it was closed and is then opened again.

FolderContentsChanged looks up the item by path and asks the album check again. It skips roots, because a root's picture says which root it is, not what it holds. Because the request goes through the existing album check, the answer arrives asynchronously. The test therefore has to wait for the result rather than read it straight away.

Edge cases are worth naming. A folder changed by another program while a different folder was open only updates when it is opened again, so that is its own case. A rename in the tree keeps the photo but moves the path, so the check has to land on the new item, and the test case returns the new path. Locking by the Protector happens under its own window, and the organizer looks at the folder once that window has closed, so the folder should then read as plain. After a cut and paste into another folder, the source folder is no longer open, so only its tree picture can be checked, not the caption.

The test drives each case on a new folder made with the New Folder button, starting as a plain folder, and ends the name edit with Return. For the cases that remove a photo, it first puts one in and refreshes so the folder starts as an album. To check the caption as well as the tree, I give the four pictures distinct solid colours, grab the window from the screen, and look for the selected colour in a strip just above the list. For that I need QScreen, and for ending the name edit QLineEdit and QKeyEvent. The test should also assert that no message box appeared, since every gesture is answered yes.

Separately, a list scrolled right when its rows are rebuilt lays them out at one text line and cuts their thumbnails. The delegate's sizeHint will take the Name cell's height for every column, and a test in the list's own suite covers that.